When a split cuts at exact points, the pictures around each cut are encoded again, and that can take a long time. Today the progress display measures only how far into the input file the split has read. While pictures are being re-encoded, the bar stalls and then jumps, so it looks hung. The display, its total, and the final figure should count the re-encoding work alongside the bytes read, and should move after every re-encoded picture. Users then get a steady, honest picture of how far along the split is.

Right now showProgress takes the position from m_inPlace or from avio_tell on the input and measures it against m_inputSize. At the end, m_progress.complete is handed m_inputSize. Nothing in that sum reflects encoding. showProgress is also called only from the split's own reading path, so during a long recode it is not called at all. The Recoder knows its stretches once planExactCuts calls setStretches. Each stretch's order vector lists the pictures it will encode, so their sizes add up to the pictures to encode. Counting in encode gives how many are done.

I want one helper that returns the position and the total together. showProgress and the final complete call can then agree on the same total. Pictures and bytes are different units, so I weigh each picture as 5 bytes per pixel of the reference stream, using the width and height from its codecpar. That is a rough cost estimate, not a measurement. Keeping everything in bytes means the progress interface stays the same. I apply the weighting only when a recoder exists and m_inputSize is positive. With an unknown size the total stays as it was, rather than becoming pictures alone. For the bar to move during encoding, the recoder needs a callback that it fires after each frame it actually encodes. It must skip the flush call with a null frame. I register that callback right after setStretches. Recoder::again must go through setStretches so that the count to encode is recomputed for a second pass. Its encoded count starts from zero in the fresh object.

A test should check three things. With exact cuts, progress keeps rising while pictures are re-encoded. The reported position never goes past the total. The final complete value equals the weighted total, not just the input size. The plain copy path without a recoder should report exactly the same figures as before.